The headers and window classes still use the old Polish abbreviations and flat include paths such as "session/..." and "ui/...". This makes it hard to tell core code from GUI code and hard to find a dialog from its name. The source should be split into core and gui areas, and every window should have a descriptive English name. This header's includes and comments need to follow that.

This header declares the view commands: panArea, showEverything, acceptGridSpacing and the area-dialog acceptor. It includes "session/Project.h" and "ui/Interaction.h" by their old flat paths. Its comments refer to the grid and area dialogs as Td_siatki and Td_obsz. The project is moving Project and Interaction under a core/ prefix and renaming the window classes. So these includes will stop resolving, and the comments will point at names that no longer exist. The same renames are probably spread across the window list, the windows factory and the tests.

For this header, I only need to switch the includes to "core/session/Project.h" and "core/ui/Interaction.h". I also update the comments to say GridDialog and AreaDialog. The signatures and the documented behaviour do not change. That covers the positive-spacing rule and the "Zła wartość podziałki" and "Złe wartości definiujące obszar" messages. The existing dialog tests should keep passing unchanged apart from their include paths and the class and method names they use, which confirms this is a pure rename.